A sound file given as a movie's audio can only be encoded as EA-XA. Users want to choose EA Layer III instead, at a chosen bit rate, from both the command line and the window. Existing callers that pass no choice should keep getting EA-XA.

Today ConvertToMovie takes the video, audio and output paths. When IsSoundFile says the audio is a sound file, it builds an EncodedAudio from the path alone, and EncodedAudio always encodes EA-XA. An EA audio stream file goes through the other branch and is copied unchanged, so the choice of coding only matters for sound files. I'm adding one more parameter to ConvertToMovie that carries the codec and bit rate, and passing it straight into EncodedAudio's constructor. Giving it a default argument in the header is better than adding an overload: callers like the window build keep compiling, and the default stays EA-XA.

The checks on codec and bit rate probably belong in the encoder factory, and their errors have to come back as MuxError. That means EncodedAudio also needs to catch StreamError in CopyNextChunk. Tests should cover three cases: a call with no coding still produces EA-XA, codec 23 reaches the encoder, and a stream-file audio ignores the setting.